A QUAD written the way a new author would write it, without `backface` or any other parameter keyword, currently gets no face and silently disappears. It should draw with default parameters. A node that can never be drawn should instead be reported at the line where its section starts.

Today each builder refuses a node that lacks the parameter cells it reads. `hasParamCells` guards `buildQuad` and `buildRetiBeam`, so a plain QUAD yields nothing and the load report never says why. I am making `param` return 0 for unwritten slots, which leaves missing vertices and empty or oversized lattices as the real reasons a node is never drawn. `whyNeverDrawn`, `quadCanBeBuilt` and `latticeCells` describe those reasons. To word such a finding against the right line, the report needs to know which node each section keyword opened. Findings today are only a line and a message, with no node attached.

So `LoadReport` will also keep, in file order, the keyword line and a pointer to each node a known section reader read. `SceneReader::noteSection` forwards this only when a report exists. Unknown sections are already noted separately, so they are not recorded. The pointers belong to the loaded model and must not outlive it, which the header comment should state. Tests should pin two things: a plain QUAD renders the same as one with `backface=0`, and each recorded section carries its keyword's line.